While a serial exchange runs, the main window queues every click, wheel turn and shortcut and replays them once it ends. Commands then start that nobody wants any more. Input is held only while the exchange is blocked waiting on the port, so it leaks through at other moments. A port that keeps sending can keep the window busy while held input waits. A lost device, or a close request made mid-run, gives no word on the status line, and a failed port search does not say why. Typed scanner codes must still land in the command line.

Today `eventFilter` holds an event only when `depth_ > 0`, `EventWaiter::activeWaits() > 0`, the target is a widget, and `isHeldInput` accepts the type. That covers keys, mouse buttons, wheel, input method, context menu, `Shortcut` and `ShortcutOverride`. Everything held is cloned into `heldInput_` and posted back in `afterHandlers`. So a click made on a menu during an exchange fires that menu item afterwards. Input that arrives between port waits, still inside the handler, is not filtered at all.

I want to split the input into two kinds. Key presses, key releases and input-method events are still held and replayed, because a barcode scanner types and its code should reach the command line once the run clears it. Shortcuts, context menus and drag/drop are dropped. So is anything else for which `isInputEvent()` is true, which catches mouse and wheel without listing them; `ShortcutOverride` probably falls under that default branch too. Dropping with no feedback looks like a hang, so the first dropped event sets a wait cursor and records `inputDropped_`. `afterHandlers` restores the cursor, and so does the destructor if a window closes mid-run. The gate becomes "a handler runs and no modal widget is active", in place of counting port waits. A message box shown by a handler still gets its input, and the whole handler is covered rather than only its waits. I also accept window-type targets, not just widgets.

`afterHandlers` currently loops on `pendingReceive_` before replaying input. A line that chatters therefore keeps the window in that loop while held keystrokes wait. I want a different order. First, held input is posted. Then a pending line loss is reported, then a pending close runs and returns. Only then does a receive run, and only one inline. If another receive is pending when that run finishes, `afterReceive_` makes it queue through `QMetaObject::invokeMethod` with a queued connection, so it waits behind the posted input rather than recursing.

For line loss, the port now offers a lost notification. If it fires during a handler, I set `pendingLost_` so the running exchange can finish with its own status texts first. Otherwise `showLineLost` runs at once. It builds the text from `portLabel`, adds the port's `failure()` reason when there is one, and tells the user that Reconnect searches again. It puts the text on the status line and echoes it to stderr. The serial layer has to fill `failure_` and call the lost callback, and the search has to report per-port outcomes. Both belong to the accompanying work. Here I add `setStatusDetail`, which puts the detail in the status tooltip and logs it line by line on failure. `setStatus` clears the tooltip, so a stale detail never outlives its text. A close request during a run now shows `kClosingAfterRunText` once, on the first request only.

Some edge cases need care. The held-input deque already uses `QPointer`, so a target deleted mid-run is skipped. A close request ends `afterHandlers` early, so no receive runs on a window that is closing. If the line is lost and a close is also pending, the loss text is set before the close.

Tests should pin down several behaviours:
- A click or shortcut during a handler is not delivered afterwards, and the wait cursor appears and is restored.
- Keystrokes during a handler arrive afterwards, in order.
- A modal box inside a handler still receives clicks.
- A loss during a run shows its status only after the run ends.
- A continuously readable port does not keep held keys from being delivered.
- Repeated close requests set the closing text once and close after the run.